Parts of the source don't match the formatting the rest of the project uses. The help text builders for English and Japanese usage break their string concatenations by hand rather than filling lines to the column limit, and the option table and some tests have the same drift. The whole tree should read as the formatter leaves it, so later real changes aren't buried in whitespace noise.

In this file, the English and Japanese usage strings are built by joining literals with the Options(OptionGroup::..., bool) results for the LongRuns, Lists and Other groups. Each group heading currently starts its own line: "Long runs", "Keeping a list current", "Other commands", and in Japanese 長時間の取得, 一覧を最新に保つ, そのほか. That reads well, but it's not what the formatter produces. It packs operands onto each line up to the limit and wraps only where it must. The next run of the formatter would rewrite these lines anyway, so any later edit here would pick up unrelated churn. I'll apply the formatter's layout instead of disabling formatting for the block, because one exception would invite more.

The order of operands and the raw-string tails stay exactly as they are. The produced help text should therefore match byte for byte, and I'll check the joined pieces carefully after reflowing. The same pass probably touches the kOptions table, where short entries collapse onto one line, and the settings tests, where an EXPECT_EQ argument is re-wrapped and a trailing comment is realigned. None of that changes behaviour. No new test is needed. The existing help and settings tests should still pass, with the settings tests changed only in layout, and they confirm the output hasn't moved.